A box section or a ring with no rock (rock coefficient 0) cannot be solved as a half today. With nothing holding it up or down, the half is free to float, and the start system is singular. So the tests put in a rock a million times softer than the section just to get an answer, and only the quarter is run with zero rock. The wanted outcome is that a half with zero rock solves to the same closed-form forces as the soft-rock half. The tests should cover both cases.

Right now the box-frame closed-form test picks the rock from the case it is running. A quarter gets 0 and a half gets kSoftRock. That is because without rock the half has a free rigid shift along the start's normal, so the six-by-six start system has no unique solution. The ring tests use the same trick. The comment above the box test says the half "floats freely," and that stops being true once the driver holds the floor's middle still.

The driver side is changing in other files, and I only depend on its behaviour here. Each part now records its rock coefficient. When every part states its rock and none of them resists in the trial, and the end is a symmetry cut, the start's normal displacement is held at 0 in place of the end's shear row. The box's MakeSetup passes m_fDiBanK, m_fCeQiangK and m_fDingBanK into those parts.

In this test I loop k over {0, kSoftRock} around the quarter/half loop and pass k straight to Shape. This covers four combinations. A quarter with soft rock is new coverage too, and it should still report IsQuarter as 1 and match the same closed forms. For the rectangular case the quarter is still skipped, so only the half runs there, once with each k. I add k to the `at` label so a failure says which rock it came from. Then I rewrite the comment: with zero rock the run holds the floor's middle still, and the soft rock holds the box without changing its forces. The tests pin down that corner, mid-span and mid-height moments stay within 1% of the larger of the corner and mid-span closed forms for both rock values. That matters most for the zero-rock half, which used to be singular.